The main window's editing dispatch creates its editor forms in the wrong sequence. It builds the data dialogs first (potential evaporation, meteorological data, industry, farm and irrigation-consumption data), and only then the list editors. The program has a fixed order of forms: the editors, then the meteorological form and its ETo view, then the data dialogs. The forms should be created in that order so that everything tied to creation order behaves consistently. A test should guard the order so it does not drift again.

TEditDispatch holds each form in a std::unique_ptr, and the comment says the data dialogs come first because the list dialogs refer to them. The constructor follows that: potEvap_, irigData_, indData_, farmData_ and irrigConsData_ are made before watSup_, indust_, farm_ and irig_, so each one can be handed an already built partner through *ptr. That dependency is what reverses the program's order. I'll hold the forms as plain members instead, declared as watSup_, indust_, farm_, irig_, irigData_, potEvap_, indData_, farmData_, irrigConsData_. C++ initialises members in declaration order, so the declaration fixes the creation order. I'll write the initializer list in the same order so it reads the same and doesn't trigger reorder warnings.

The catch is that indust_, farm_, irig_ and irigData_ now receive references to members that are not constructed yet. Taking a reference to such a member is fine only if the receiving constructor just stores it and does not touch it until all the forms exist. I still need to check that in each form's constructor, and I'll state it in the header comment. With value members, the header must include the form headers in place of the forward declarations, and <memory> is no longer needed. The accessors return the members directly, and the uses in the implementation change from -> and * to plain member access. The destruction order reverses with the declaration order, which should be harmless since no form uses another in its destructor. I'll confirm that as well.

The test should pin the order without relying on internals. I'll install an application-wide event filter that records every QEvent::Create while a second TEditDispatch is built. Then I'll map the recorded objects to the nine accessors and compare the resulting name sequence with the expected one. A short-lived widget freed during construction could be recorded at an address a form reuses later. So I'll only count the last recording of each address.